Building the in-memory find index from a large catalog takes longer than it should. Every stretch of the catalog is copied into memory, then walked over a second time to be case-folded and to take sort keys and byte statistics. Filling fresh memory costs a page fault for every small page touched. Planning the parallel read asks each table for its smallest and largest rowid in a way that scans the whole table. The index should be built noticeably faster, with exactly the same entries, folding, sort order and search results as today, and without holding more memory than it needs.

Today `Part::add` appends each row's title and text, raw, into 1 MB chunks from `malloc`. It copies them with `memcpy` and records the entry. Only when a chunk fills, or at the end of `readUnit`, does `seal()` go back over the whole chunk. It runs `FoldUtf8` in place, takes the two `titleBytes` keys for every entry added since the last seal, and counts every 61st byte into `byteCounts`. Then `trim()` shrinks the last chunk with `realloc`. So every byte is written once and read and rewritten once more, and by the time `seal()` runs on a 1 MB chunk, the start of it has probably left the cache. On top of that, first touches of freshly allocated memory fault one 4 KB page at a time.

My plan is to do the work where the bytes already are. `FoldUtf8` can write straight from SQLite's buffer into the chunk, once for the title and once for the text, in place of `memcpy`. The old in-place fold over a whole chunk already relied on folding keeping the length, and entry offsets and the NUL positions depend on that. The title keys are taken right away from the folded title. The byte sample is counted right away too. With that, `seal()` has nothing left to do and goes, along with its call in `readUnit`. `names` keeps receiving the unfolded name, as before.

The sampling has to keep its one-in-61 spacing across entry boundaries, so I carry a `nextSample` offset into the next entry and take `need` off it after each one. This is not identical to the old per-chunk walk, because the old walk restarted at offset 0 in every chunk. It is only a sample for telling rare bytes from common ones, so the small shift should not matter, but it is worth keeping in mind.

For the faults, I get chunk memory from `mmap` instead: whole 2 MB units on a 2 MB boundary, with `MADV_HUGEPAGE` where it is defined. I over-map by one huge page and unmap the slack before and after the aligned block. When the mapping happens to be aligned already, the entire extra page after it goes. A chunk is then `need` rounded up to 2 MB, and since `need` is capped at 2^31, that still fits the `uint32_t` capacity. `trim()` now unmaps everything past the used bytes rounded up to 4 KB, keeping at least one page. It is called whenever a new chunk starts, not only at the end, so full chunks hand back their tail too. The deleter in the header has to change from `Free` to an `Unmap` that remembers the mapped length, because `munmap` needs it. `trim()` updates that length through `get_deleter()`. A failed `mmap` still throws `std::bad_alloc`.

Separately, `planUnits` asks `SELECT min(rowid), max(rowid)` in one aggregate. I believe SQLite only answers min or max alone from one end of the b-tree, and falls back to a full scan when both are asked together. Two scalar subqueries keep each one cheap. An empty table still yields NULL in column 0, so the existing skip keeps working.

Tests should pin down that the threaded read of a large catalog still finds what a slow scan finds, which the existing test covers. They should also cover entries that straddle chunk boundaries, titles whose folding changes bytes (Cyrillic, say) sorting and matching as before, and empty tables still being skipped by the planner.